The runtime library has no way for a program to learn the full path of its own executable. Code that needs to find files next to the binary, or to report where it runs from, has nothing to call. Add a portable query that returns that path, or an empty string when the system cannot tell.

The file helpers here cover existence checks, deletion and path splitting, but nothing locates the running binary. On this platform the usual source is the /proc/self/exe symlink, so I read it with readlink. Asking the path module to resolve it is the other route, but I want the raw link target and nothing more. readlink does not null-terminate and does not report truncation. Because of that I size a std::string to 4096 bytes up front. If the returned length equals the buffer size, the name may have been cut, so I treat that the same as failure (length <= 0) and return an empty string. A partial path is worse than an empty one. Otherwise I resize the string to the returned length.

The header gets a declaration with a comment saying "" means the system does not tell, so callers must check for it. Other platform builds probably need their own definition, and I still need to check them. A test should confirm the result is non-empty, absolute, and passes FileExists. The unrelated EInvalidCast exception and its message are going in alongside this.